During decoding, the steps that wipe the first and second work files are recorded as if they wiped the origin. Whatever reads a step's record of what it wipes gets the wrong role for these two actions. Each wipe step should name the work file it actually destroys.

Today `action` builds a `Step` and only sets `say`. Every action step therefore keeps whatever default `wipes` value `Step` carries, which is probably `Role::origin`. In `decode`, the steps queued at n == 10 and n == 1 call `wipe_first(guard)` and `wipe_second(guard)`. Their `wipes` field misrepresents them, so any code that relies on the field to know which file is gone at that point is misled. That code could be doing bookkeeping, cleanup on interruption, or deciding what still needs wiping, and it still needs a look.

I'll give `action` a second parameter, `wipes`, that defaults to `Role::origin`. Callers that don't care keep compiling and behave the same. The two decode wipe steps will pass `Role::first` and `Role::second` explicitly. Building each step and then assigning the field at the call site would also work, but it is clumsier than one argument. I also need to check that `Role::first` and `Role::second` exist in the enum. A test should stop a decode after step 10 and again after step 1, and check that the right work file is treated as already wiped.